The command-line parser and the picture writer each decide on their own which output file extensions are accepted. The parser uses its own string-suffix check, so the two lists can drift apart. Then a name could pass parsing and still fail when the file is created. The accepted .png/.ppm extensions should be decided in one place, so both always agree.

Today ImageFile::create picks PNG or binary PPM from the path's extension. The parser has a private endsWith helper and rejects any -o value that doesn't end in ".png" or ".ppm". That is the same rule written twice. If a format is added or the matching changes on one side only, the user gets either a late creation error or a misleading usage message. I'll declare a PictureFormat enum and a free function, pictureFormatOf, in the image-file header. It returns the format for a path, or nothing if the extension isn't one we write. The parser then includes that header, calls it, and drops endsWith. I'm putting it beside ImageFile rather than in the parser because the writer owns which formats exist. I'll also update create's comment to point at it.

The implementation of create should probably switch on pictureFormatOf as well, so there is truly one rule. I need to check that. Edge cases worth pinning in tests are a bare ".png", names with no extension, a path whose directory contains ".png", and whether upper-case extensions are matched. A test should assert that every name the parser accepts also gets a non-null result from create.